The sources are laid out inconsistently. Trailing comments sit at uneven columns, and wrapped declarations and macro continuations break at a narrower width than the rest of the code. Reformat the code to one uniform style so that diffs stay about substance and readers stop tripping over alignment noise. Behaviour must not change.

In this header, the trailing comments on the `text` and `value` members of `EvArgument` are padded differently from the comments elsewhere. The `TLOG_AS` macro has its continuation backslash right after the parameter list, while other multi-line macros such as `KX_TRACE` push the backslash out to a wide right-hand column. The same drift shows up across the project. Declarations wrap early, trailing comments don't line up, and backslashes sit at mixed columns. This reads as code formatted by hand or under different column limits.

The remedy is to reformat everything under one formatter setting with a wider column limit, rather than hand-editing these few spots, so the result stays stable. The edit is whitespace only. Tokens, macro bodies and comment texts must stay identical, and `TLOG_AS` must still expand to the same conditional call. Where a long comment pushes a member past the limit, the formatter splits the declaration, and that is acceptable. The check is that the build and existing tests pass unchanged, and that a diff ignoring whitespace comes out empty.